The 导出 button in the piece-work inquiry (计件查询) only writes the semicolon-separated GBK text layout. People open piece-work in a spreadsheet, and that layout has no reader of its own there. Once opened, everything is text: counts don't add up, 完成时间 is not a date, and money loses its meaning. The save dialog should offer a workbook first. The workbook should hold one sheet, 计件查询, headed by the list's own captions. It should contain the whole result of the last query, with integers as numbers, names as text, completion times as dates, and amounts as money, with 共计 formatted as currency.

Today `Dlg_InquirySalary::exportResult` does two things. If `saved_` is empty or not ok, it refuses with "没有内容可被导出". Otherwise it hands `g_sqlTool.Read(saved_)` to the plain `exporting::exportResult`, which writes the text layout. That path re-reads the saved query, so it already covers the whole result and not only the page in the grid. That part is right and must be kept. What it lacks is any notion of what each column is, so a spreadsheet can only ever get strings.

The export layer already has a richer `exporting::exportResult`. It takes the SQL tool, the saved query, a sheet name, a column description, the total and a preferred format. I'll use that rather than write a workbook by hand in the dialog. I'll build the columns with `exporting::columnsOf` from `result_->list()->rows()`, so the captions are exactly the list's headers and can't drift from what the user sees. The twelve kinds are:
- Integer for 任务号, 货单号, 流水号, 完成数量, 损耗数量 and 结讫
- Text for 姓名 and 经办人
- Moment for 完成时间
- Money for 工价, 损耗单价 and 共计

Passing `result_->total()` lets the progress know how many rows to expect. The preferred format is `Format::Workbook`, because this dialog's users want the spreadsheet. The empty and not-ok guard goes away from the dialog. I still need to check that the richer overload reports an empty or failed query itself with the same message, so nothing changes for the user there.

There are a few edge cases. 工价 can be null; that cell must stay empty rather than become 0, since a zero price means something different. A money amount that happens to be whole may come back from the file as an integer cell; that is acceptable as long as the value matches. 完成时间 has to land as a real datetime, not a formatted string. 姓名 comes from a left join on the member table, so it can be null and should then be an empty text cell.

The test drives the desk with settled records included, queries, and exports through an `ExportTarget` that chooses the workbook format. It then checks the following:
- the "导出完毕" box appears
- the preferred format offered is the workbook
- the expected count matches
- the file ends in .xlsx and has exactly one sheet named 计件查询
- row 0 holds the twelve captions

Every data row is compared with a SQL query over `kvc_record_mission` joined to `kvc_record_member`, ordered by 任务号. That query carries each row's expected cell types, with 工价 as "none" when it is null. Money is compared numerically and everything else as text. Each 共计 cell must carry the "#,##0.00" format. Reading the xlsx back needs a small workbook reader in the test support code.

The existing text-format test for this desk should keep passing unchanged, because the text layout stays available from the same dialog. Other desks' workbook exports, and the benchmark actions for whole-history text and workbook exports, go with this. The benchmark gives a timing to compare the two formats on all years of piece-work.